Views that sort an employee's table by Badge/ID# ignoring letter case are slow to show their first rows on long ledgers, because every such view sorts the whole table first. The time processing window's employee list is one of these grids. Grids sorted this way should appear promptly, and lookups of one employee should stay fast.

Today employeeIndexSql builds one statement, an index on "Badge/ID#" in the column's own binary collation. That index turns an employee's row lookup into a seek instead of a scan. The sorted views, though, order by "Badge/ID#" COLLATE NOCASE and then rowid. A binary index cannot give that order, so SQLite sorts the whole table before the first row comes back. I am adding a second index on the same column with COLLATE NOCASE, which gives those views their order already built. I keep the binary index too. An equality test in the column's own collation cannot use a NOCASE index, so if I only switched the existing index's collation, every per-employee lookup would go back to a scan.

Both statements go into the one SQL string, joined by a semicolon, so whatever runs this text has to accept more than one statement. That still needs a check. The second index gets the table name plus "_badge_nocase" and uses IF NOT EXISTS, so databases that already have the first index just gain the second. A test should check that both indexes exist after creation, that an equality lookup by badge still uses the binary index, and that a NOCASE-ordered query needs no temporary sort.